Calling next_states or next_actions before start_sample_queues quietly returns empty at once, so a polling loop spins without end, and a zero capacity is accepted although it keeps nothing. Misuse should fail loudly. Clients should also be able to read the controller's system state and safety-board state from the latest basic sample.

Today Client::Impl::start_sample_queues just forwards to the stream's StartQueues. next_states and next_actions call NextStates and NextActions whether or not the queues exist. The header documents an empty result both on time-out and when the queues were never started. So the caller cannot tell a real time-out from a missing start. Since a wait without queues ends at once, a loop around next_* becomes a busy spin. A capacity of 0 would drop every sample while the next_* calls wait.

I'll keep a flag in the Impl. It has to be mutable, because the methods are const, and atomic, because the Python binding releases the GIL around next_*. The flag is set only after StartQueues succeeds, and capacity 0 throws invalid_argument before anything starts. A private RequireQueues helper throws logic_error and names the caller. The Impl also gains system_state and safety_board_state accessors, which cast the stream's values to uint16_t and int16_t. The tests should pin down three things: the exact error text, that a refused start leaves next_* still refusing, and the signed value −1 alongside 65535.